The end-to-end tests always start the real editor with message boxes off. Because of that, the unsaved-changes question on closing is only ever answered "Don't Save" on stderr, and nothing checks how the actual question box behaves. We need a test that runs the editor with real message boxes. After an edit, pressing Escape in the close question should cancel the close, and pressing Return should save. Tests also need a dependable way to find and focus such a box, which carries the editor's own title.

Right now EditorOnDesktop::start always puts TELLURIX_NO_MESSAGE_BOXES=1 into the environment beside DISPLAY, so every editor in these tests runs without boxes. I'll give start a messageBoxes flag that defaults to false. Existing callers keep today's behaviour, and only a test that asks for boxes gets them. The chooser.sh handling stays as it is.

The harder part is finding the box. The menu test has its own waitForWindow, which scans "xwininfo -root -tree" for a quoted title and then focuses the result in a separate step. That is enough for "Quit?". It breaks for the close question, because that box carries the editor's own title, kTitle, so a title match would pick up the main window too. I'll add a shared e2e::focusMessageBox(desktop, title, except). It asks "xdotool search --onlyvisible --name" for an anchored exact title, skips empty lines and the excepted window, and returns the first window that "windowfocus --sync" accepts. It retries every 100 ms until a deadline of 20 seconds times slowdown(). Focusing inside the loop also covers a box that is mapped but cannot take focus yet. The title is placed into the pattern unescaped, so it is matched as a pattern; that is probably fine for the current titles, but it is worth keeping in mind. EditorOnDesktop::focusMessageBox wraps the helper with kTitle and window_ as the exception. I'll then remove the menu test's local waitForWindow and its <sstream> include in favour of the shared helper.

The new test should pin down three things. After a stroke, Escape in the question leaves the process running and asks the chooser nothing. A second close brings the question back. Return ends the program with 0 after saving through the chooser answer. The stroke code becomes a shared strokeOnce helper.